The optimizer's solved-run record has an opaque flag named `_LOPTI` that says whether the run reached an optimum. The name is unclear and does not follow the naming used elsewhere, so the reports, tests and run code are hard to read. Give it a descriptive name everywhere it is used.

`SolvedRun` carries a bool `_LOPTI`, defaulting to false. `makeSolvedRun` sets it from `result.optimum()`. `limitMark` returns blanks when it is set and marks missed limits otherwise. The summary report uses it to skip listing feeds and to print the "Optimum Solution Not Found" status. The optimizer classes seem to expose it too, since the run tests read `run._LOPTI` next to `run.RESULT()`. The leading underscore plus capitals is unclear, and identifiers like that are reserved in C++, which is another reason to drop it. I am renaming it to `reachedOptimum` rather than wrapping it in an accessor, because the struct is a plain aggregate whose other fields are public and descriptively named.

The work is a pure rename. Behaviour stays the same, including the false default. In this test file, `handRun()` sets the flag true, and the missed-limit test clears it to get the marked row. Every other use has to change with it: the report code, the golden and table tests, and the optimizer run tests, where `RESULT()` probably becomes `succeeded()`. The existing tests already cover both the optimum and no-optimum paths. If they compile and pass with only the names changed, that shows the rename did not alter behaviour.